While an archive download is running, the table's columns keep their default widths, so the first rows' texts are cut off and hard to read until the download ends. The first rows should fit the columns as soon as they appear, while the download is still running.

Right now flushPendingRows in ArchiveWidget pushes the buffered rows into the table and emits dataChanged over the flushed range, but it never resizes anything. The comment I'm adding says all rows fit the columns again at the download's end, so that step exists. During the run, though, the header keeps its default section sizes, and the first texts shown get clipped. I want a single resizeColumnsToContents call when the flushed batch begins at row 0 and m_connected is true, meaning a download is in progress. I don't want it on every flush, because resizing across a growing table on each batch would cost time and make the columns jump while the user reads. The m_connected check keeps other paths that fill from row 0 from triggering it.

The test is the pause/continue scenario. After the first rows show up, it should check that column 0 is at least as wide as the horizontalAdvance of cell (0,0) under the table's font metrics. It should also check that column 1 no longer has the header's defaultSectionSize, which proves the resize happened mid-download and not only at the end. That requires including QHeaderView in the test.